Pages are found by trial layouts at one zoom. When the user then changes the zoom, a full page can stop fitting, because text does not grow exactly in step with the zoom. The page is then cut at the foot and runs over the page number. Each page should still show whole, with its foot free, at any zoom, without having to paginate again.

Today DrawOnPagePicture and MeasureOnPagePicture always lay text out at the view's own zoom through EngineValues. The caller can change the text size, but not the engine's Zoom, and that Zoom also scales the margins. So a page can't be laid out a little smaller as a whole. Changing the global EngineValues.Zoom for one drawing would be risky. The engine lets window events run between lines, so anything drawn meanwhile would see the wrong zoom. I'll add an optional zoomScale, defaulting to 1, to both functions. Below 1, they copy EngineValues, multiply the copy's Zoom, and draw with that copy, leaving the shared values untouched.

With the default, the call path stays exactly as it is now, so existing callers and the printer path are unaffected. The page code can then measure a page, foot line included, at shrinking scales, and use the first one that fits. The caller has to pass a text size scaled the same way. A test should check that a scale of 1 gives the same layout as before, and that a smaller scale moves BloqueCorte while the view's Zoom stays unchanged.